Outbox files that fail to send, whether refused, unreadable or blocked by an unreachable server, are handled with ad-hoc bookkeeping. Each file should get a recorded outcome. A file should not be offered again until it changes, and server outages should be retried after pauses. The sending tests need to exercise both the outage and the timing.

The sending fixture's scripted calls always answer getPtoList with the configured offices, so no test can model the server being unreachable. The fixture also gives the sending state no clock, which means outcomes and back-off pauses would run on real time and the tests would depend on timing. The workflow is moving to an outbox ledger that stamps each outcome with a time and spaces the retries. The fixture therefore has to let a test control both of these.

I will make getPtoList throw a ZotraError with code 2003 and the serverDown text whenever serverDown is set. It is the first call the sending makes, so it stands in for the connection failing. I will also point state.clock at a fixed `now` that tests can advance. Advancing a clock is simpler and more deterministic than sleeping. Tests should pin down that an outage produces a retry outcome rather than a refusal, that the file is offered again only after the pause has passed on this clock, and that listed() now reads from the ledger's rejected files.